A user of another account on the same machine can open connections to the local controller, send a byte now and then, and so hold every connection slot, which locks the owner out. The client that asks a running instance can also hang on a server that trickles its answer. When the listener cannot bind, callers get only text and cannot tell "port already in use" from other failures.

Today `handle` learns the peer's uid before reading but only acts on it after `read_request` returns. Because `set_timeouts` bounds each single recv, a peer that sends a byte now and then keeps its slot much longer than one timeout. `close_gently` has the same weakness: its 500 ms limit applies to each recv, not to the whole drain. I will refuse a foreign peer with 403 before reading anything. I will give `close_gently` one overall deadline of one second, waiting with `poll` and receiving with MSG_DONTWAIT, and retrying on EINTR or EAGAIN. A normal reply also goes through `close_gently` now, so unread request bytes do not reset the connection.

`ask_running_nyro` needs the same idea. The whole exchange should be bounded by kReadTimeoutMs, and it should send nothing to a server owned by another user; its implementation still needs checking for that. `listen_local` gets an optional `error` out-parameter so callers can tell EADDRINUSE apart. Tests should cover these cases. One checks that a byte-a-second server makes the client give up within a bound. Another checks that a taken port reports EADDRINUSE. A root-only test has nobody hold all 64 slots and checks that the owner still gets a 200. The connection-limit test should wait only 3 seconds, asserting that kReadTimeoutMs is larger.